The JSON writer copies every byte of a string value at or above 0x80 into the output unchanged, on the assumption that the text is already UTF-8. Names that come from files and the command line are arbitrary bytes, though. A Latin-1 file name, a truncated multibyte sequence or a stray continuation byte therefore ends up in the document, and the result is not valid JSON to strict readers. Malformed input should be replaced with U+FFFD so that every document the writer produces can be parsed. Well-formed UTF-8 must still pass through unchanged.

Right now CJsonWriter::String walks the text one char at a time. It escapes quotes, backslashes and control characters, writes anything below 0x20 as a \u escape, and appends every other byte as it is, with the comment "UTF-8 passes through". A byte of 0x80 or above is never checked. An invalid sequence from a file name or an argument goes straight into the output, and a reader that validates UTF-8 rejects the whole document.

I'll validate at the point where a high byte appears. I plan a small helper in an anonymous namespace that returns the length of the well-formed UTF-8 sequence starting at a given position, or 0 if none starts there. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, and it enforces the narrowed second-byte ranges: 0xA0–0xBF after 0xE0 to rule out overlongs, 0x80–0x9F after 0xED to rule out surrogates, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4 to stay at or below U+10FFFF. It also returns 0 when the sequence is cut off by the end of the string.

The loop has to become index-based so it can skip past a valid sequence. When the helper returns a length, that many bytes are copied verbatim. When it returns 0, the writer emits \ufffd and advances only one byte, so the bytes that follow get their own chance to resync. I'm writing the escape rather than the raw encoded replacement character so the output stays ASCII-clean at those points; either form is valid JSON. The existing switch still handles ASCII, which keeps its final else branch for printable characters and drops the now-misleading comment.

Tests should cover:
- Valid 2-, 3- and 4-byte characters passing through unchanged.
- A lone 0x80.
- 0xC0 0xAF, an overlong form.
- 0xED 0xA0 0x80, a surrogate.
- 0xF4 0x90 0x80 0x80, beyond U+10FFFF.
- A 3-byte lead at the end of the string.
- A bad lead followed by ASCII, to check that the ASCII is kept after the single replacement.